Several source files, including the window and webview service table, the menu service tests, the tray watcher and the window services tests, have lines well past the width the rest of the code keeps to. Long service lambdas, nested JSON initializers, multi-argument GDK and D-Bus calls and long test expectations run off the side of the screen. That makes them hard to read and review side by side, and noisy whenever the formatter is run over the tree. These files should be brought back within the project's line width, with no change in behaviour.

The service table in this file registers window and webview queries through small lambdas. Many of them were written as one-liners: an `if` that fetches the `GdkWindow` and calls `gdk_window_get_origin` or `gdk_window_get_frame_extents` on the same line, the `state_query` helper whose lambda body sits inline, the `window.is_resizable`/`window.is_maximizable` loop, and the `workArea` entry in `monitor` with both its position and size objects nested on one line. The monitor-at-point bounds test and the developer-extras check in `webview.internal_toggle_devtools` also run long. None of this is wrong in behaviour. The lines are simply wider than the limit the formatter enforces, probably because they were written before the limit was applied or while it was set wider.

The need is mechanical. I want each of these lines broken the way the formatter would break them, so that a later formatting pass leaves the file alone and reviewers aren't scrolling sideways. The same problem shows up in the menu services test (the `items_of` ternary, the `find_bar` loop, the bar JSON and some long `EXPECT_EQ` lines), in the tray watcher's `g_dbus_connection_call_sync` calls and icon byte copying, and in the window services test helpers. So I'll treat them together rather than fixing one file and leaving the others to fail the same check.

I could hand-tune each break, or rename things so they fit. But renaming would touch meaning and spread into other files, and hand-chosen breaks would just be undone by the next formatter run. Letting the formatter's own rules decide keeps the result stable. That means short `if` bodies go onto their own indented line without braces. Lambdas that no longer fit get a braced body on separate lines. Long conditions split at `&&` so that one half holds both x bounds and the other both y bounds. A call that won't fit after its name has its argument moved to the next line with a hanging indent, as with `monitor(...)` in `window.current_monitor`. Nested initializers put each key on its own line.

The edge cases are about not changing semantics while moving tokens. In the monitor-at-point check, the four comparisons must stay exactly as they are: `>=` on the lower edges, `<` on the upper edges scaled by `scale`, all joined by `&&`. Only the grouping across lines shifts. In the devtools check, the comparison wraps after `==`, leaving `FALSE` on its own line, but must still apply to the whole `webkit_settings_get_enable_developer_extras` call. Unbraced `if` bodies now sitting on the next line still guard only that one statement, which is what they did before. In the tray watcher, the D-Bus argument order and the timeouts have to come through unchanged, since a slip there would be silent.

Nothing else should need to change. No names, signatures or return values move. The JSON keys such as `workArea`, `scaleFactor`, `windowLabel` and `itemIsMenu` stay byte-for-byte the same, and so do the error strings, including "developer tools are off in this build" and the macOS-only menu message in the test expectation. The raw JSON literals in the menu test keep their content and only move to a continuation line.

For testing, nothing new is needed in behaviour. The existing window services and menu services tests should pass untouched, because they compare the same JSON shapes and strings as before. The useful check is that running the formatter over these files now produces no further edits, and that a build shows no new warnings about misleading indentation around the unbraced `if` bodies.